When I pass a song file on the command line, such as a MusicXML, ChordPro or iReal Pro export, the program tries to open it as a chart and fails or shows garbage. Only dropping the file imports it. A file given from outside should be handled the same way both ways.

Any `.txt` file is also treated as an import, so a chart saved as plain text can't be dropped in. A text file should count as songs only when it holds an iReal Pro link or ChordPro directives. Otherwise it should open as a chart.

Today `IsImportable` decides by file suffix alone, and "txt" is on the list. So every text file goes to `ImportFile`, including a chart someone keeps as text. Startup calls `LoadFile` directly and never consults that check, so importable files named on the command line are opened as charts. `ImportFile` and `ImportBytes` also return nothing, so startup couldn't tell a failed import from a good one and exit. I'll make both return bool, false after the error has been shown. I'll also add one window entry point that both startup and `dropEvent` use.

For ".txt" a suffix can't settle it, so I'll read the file with the same limits as the import. It is songs if it holds an iReal Pro link, or if some line starts with a brace once leading blanks and a BOM are skipped, as a ChordPro directive does. I won't go by square brackets, because charts use them for marks like "[4/4]". An unreadable text file falls through to opening as a chart, which then reports the error. Tests should cover a linked txt, a ChordPro txt, a bracketed chart txt that stays current, and a broken musicxml that returns false with "Cannot import …" and leaves the current chart in place.